Some of the test file's layout does not match the project's formatting style. In the malformed-input list of the SoapAttributes test, the trailing comments are not lined up in one column. In the RemotableRegistry test, a continuation argument sits one column off from the call it belongs to. I want the file to read consistently and to pass the formatter, with no change to what the tests check.

Only whitespace is wrong in this test file. In RejectsMalformedStrings, every entry in the malformed array has a trailing comment, and those comments start in different columns. The longest raw string is the one whose comment is "separator without blank", so the others should be padded to reach its column. In RefusesWhatCannotBeRight, the wrapped line of the RegisterXSClass call inside EXPECT_THROW is indented one column short. It should line up with the first argument after the opening parenthesis. The other files in this sweep are being reflowed to a wider line limit and to aligned continuations, so this file should follow the same rules.

I will only adjust whitespace. The string literals, their order, and the expectations stay exactly as they are, so the tests assert the same things. Rewriting the array or the assertions would mix formatting with behaviour and make it harder to review. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.